The X-level test helpers cannot double-click, and they cannot tell whether the program beeped. As a result, grid tests cannot check that a double-click puts the caret where it lands on a number cell. They also cannot check that a refused keystroke or paste rings the platform bell rather than failing silently. Both are needed.

The helper header in the qv::test::x namespace offers Click, MoveTo, Key, Type and KeyInNextModal, all driven through the X server. New grid tests need two more abilities. One is a real double-click at a chosen point, because they check where the caret lands when a number cell opens for editing. The other is a way to count beeps, because a refused character such as a second decimal point or an "e" should ring the bell while the rest of the input still goes in. I am adding a DoubleClick declaration that takes the same optional point as Click and always uses the left button. I am also adding Bells(), which returns the number of bells since the last call, with the first call only starting the count.

I count the X server's bell through the XKB BellNotify event instead of hooking anything inside Qt. That way the test sees a beep however the program produces it. The implementation selects the events lazily on the first call, which is why that call only starts the count. If the server lacks XKB, it fails the test instead of quietly reporting zero. For the double-click, I send two press-and-release pairs via XTest with short settles between them, kept within the double-click interval so Qt pairs them. The grid tests must call Bells() once to reset the count before each step they check, then expect exactly 1 or 0.